The machine details pane never says what will stop the shown machine from starting at boot, such as a user whose policy refuses autostart, or why its edit controls are greyed. Users see disabled controls with no explanation. The pane should show both notes and keep them current as the checkbox, the policy or the machine's state changes.

Today MachineEditor::showEditState enables or greys the start-at-boot checkbox and the revert button according to m_saving and the record, but nothing tells the user why they are greyed. Nothing warns either when ticking autostart will be refused by the autostart configuration for that user. The outlets are getting three optional text fields, among them m_vm_warnings and m_locked_reason. I'll give MachineEditor a showNotes that reads the stored record and the live checkbox value and asks DetailNotes for the wording. It does nothing unless the shown VM matches the current selection and a record exists. I'll also add showWarnings and showLockedReason, each of which hides its field when the text is empty and does nothing when the outlet is null.

I need to call showNotes from showEditState, and also from UserPolicyController after the stored policy is shown, because the warnings depend on the policy. MachineDetails must clear both fields when the selection changes and when the details can't be read, so stale notes don't linger. While saving, the locked reason stays empty. Tests should cover a refused user getting a warning as soon as the box is ticked, clearing on reselection, and the reason appearing for a locked state.